The evapotranspiration tests build their multilayer landuse tables by setting one table-wide layer count. The table now describes layers per landuse entry, so these tests no longer express two- or three-layer set-ups in the form the code reads. They should build real per-entry tables so the multi-layer failure and grid-naming cases keep being exercised.

Today the set-up tests declare a MultilayerLanduseTable and assign layerCount as 2 or 3. Probably the count now lives on each element of entries as LayerCount, and the code needs to read it from there. If so, a table made the old way has no entries, and the Wendling-on-two-layers failure and the layer grid file-name cases would no longer see more than one layer. The Penman-Monteith lower-layer test has the same pattern and needs the same fix.

Rather than filling in entries by hand in each test, I'll put a small helper in the shared test header next to add_cell_grids. It resizes entries to two and sets LayerCount on the entry at index 1, so index 0 is left empty. That matches "one type" if type numbers start at 1, but that mapping still needs a check. The header also has to include the multilayer landuse table header. The tests should keep checking the same codes, messages and grid names with the layer counts they use now.